Several shell-side commands work with the active session window only by downcasting it to the concrete editor form class. This ties the browser and configuration code to that form's header. Any other kind of session window is silently treated as "no window". These commands, including inserting a template into the editor, should work through the generic session window interface instead.

Today TemplatesTree::insertIntoEditor takes main_.activeSession() and dynamic_casts it to session::TFrmEditor. A null result sends it down the "no window" branch, which shows an information dialog when a non-folder node is selected. The cast is the only reason this file includes the frm_editor header. The root cause is that shell::SessionWindow exposes too little: it has no editor(), no runAndWait, no title refresh. So callers have had to reach into the concrete form. I am adding those as pure virtuals on SessionWindow. That is better than keeping a central activeEditor helper with the cast, because the helper would still couple everything to one window type.

With editor() on the interface, this function can hold a shell::SessionWindow* directly and drop the include. The null check stays meaningful: it now fires only when no session is open. The same switch is happening in applyEditor, openFavourite and runOnActiveSession. Whatever else still calls activeEditor needs a look, and so do the concrete window's overrides. A test should pin down two cases: with no active session, insertIntoEditor still shows the information dialog, and with a session open, the template text lands in that window's editor.